The torture harness never tests a logger whose disk runs out of room. Every scenario writes to an ordinary folder with plenty of space, so nothing shows what rotation and the recorded traces look like when writes fail part way through. The harness should gain a scenario in which the log's folder is a small file system that fills up. Its checks should allow what a full disk really loses, such as a cut last line, a missing closing marker or missing lines. A failing run that is kept should still leave the full folder's contents for inspection.

Right now lay_out makes the log folder under the scratch directory and fills in the log and any backups. It returns nothing, and the disk there is whatever the scratch folder sits on. So no scenario can fill a disk. To make one I mount a small tmpfs over the log folder, sized at 192 KiB, so the history fits and a rotation or two more do not. A file-size trick or an rlimit would not do the job: RLIMIT_FSIZE raises SIGXFSZ, which is not the ENOSPC a logger meets on a real full disk. A real small file system behaves the same for every writer.

Mounting needs care. I unshare a mount namespace once per job and make "/" recursively private, so the scenario mounts never leak onto the host. I keep that result in a function-local static so it happens only once. Without CAP_SYS_ADMIN either step fails, and then the scenario quietly runs on the roomy disk. For that reason lay_out returns whether the mount really happened, and run_scenario stores that in r.o.full_disk. The checker must loosen its rules only when the disk truly was small, not whenever the plan asked for it. The fifo target already returns early, and the plan also sets full_disk only when the target is not a fifo, so that path returns false.

Cleanup has an edge case. The mount is visible only in this job's namespace. A folder kept for a failing run would look empty to anyone outside it, so before a detached umount2 I copy the log folder into a sibling, log-full-disk, and only when the folder is kept. The copy takes an error_code so a failed copy cannot throw past the unmount.

Other parts have to change as well. The observation and the plan each gain a full_disk flag. The scenario table gets a "disk" row whose first choice, "roomy", changes nothing, and the table version goes up. The checker, when the disk was full, lets the last line be cut and the file lack a final newline. It still fails a cut line that other lines follow. It also skips the unclosed-marker check, lets a host have no trace pair at all, and skips the presence check. A test should pin down three things. A full-small draw without the capability acts exactly like roomy. A cut line in the middle of a file still fails. A kept failing run keeps the copied contents after the unmount.